Tree-sitter colouring of a visible run still needs the whole document text, even when only a small part is shown. That is costly for large files. Colouring should read the text only as far as the run needs, while keeping text predicates correct.

Today the coordinator hands `spans` the full `text_.text()`, and `collect` lets the predicates read any captured text through that view. I want to pass the partial text from `colourText(run.end())` instead. The catch is that a predicate's captures can reach past the run's end, so `collect` has to be told whether it may ask for more text. When it may, it first reads up to the furthest capture end of the match, which is the node end bytes halved into units. Only then does it evaluate `allowed`.

Asking is not safe from several threads at once. So with one worker I pass `asks` true, and with several I read the whole length before they start and pass false. The UTF-16 view must also use `constData()`, because `utf16()` would copy a lent, unterminated text. A test should pin down that a predicate capture ending beyond the run still matches correctly, in both the single-worker and multi-worker paths.